Unpacking an archive with a link whose target resolves exactly to the top of the destination, such as a nested link pointing at "../..", should succeed. Such links stay inside the destination and must be accepted like other inward links.

The test RefusesLinksThatLeadOutThroughOtherLinks already has a positive case. It holds a regular file lumeno/p/q/x, a link lumeno/p/q/b pointing at "..", and a link lumeno/start that climbs through b and back down to x. It expects unpack to return no failure and start to be readable. What it never covers is a link that lands exactly on the extraction root. A link at p/q pointing at "../.." resolves to the destination directory itself. My guess is that the containment check compares resolved paths by prefix plus a separator. If so, the root itself would not match and the link would be refused as leading out.

I am adding lumeno/p/q/top with target "../.." to this same archive. The test then pins down that a link resolving to the root is accepted alongside the others. The existing assertions on start still have to hold. I still need to look at the resolution code and relax its comparison so that the destination path itself counts as inside. A sibling directory that merely shares the destination's name as a prefix must still be rejected.